When the analogue-fit refinement in the filter design code blends its result with the matched design, the blended biquad can end up with a zero or pole sitting almost on the unit circle. That is the case when the input design already has a zero close to the circle. Such a result is numerically fragile. In that case the design passed in should come back unchanged. Designs with well-placed roots should still be refitted normally.

fitToAnalogue takes a matched biquad and blends in a least-squares fit to the analogue response. The weight given to the fit depends on frequency, and the new test comment says the fit gets a quarter of the weight at 3.5 % of the rate. So when the incoming design has a zero at radius 0.9999, the blend keeps most of that zero. The resulting numerator root stays near the circle, where it is sensitive to rounding and can end up on or outside it. I want to check both the blended numerator and denominator roots against maxRootRadius. If either is too large, the fit should be rejected and the original design returned as-is. This is better than clamping the roots, which would quietly change the response.

The test builds two biquads at 1680 Hz with the same pole pair, at radius 0.9. One has a zero at radius 0.9999 and the other at 0.5. For the near-circle design, sameBiquad must hold against the input. For the 0.5 design the result must differ from the input, which shows the fit was still applied. Both of its root magnitudes, found with largerRootMagnitude, must stay below maxRootRadius. I still need to confirm that maxRootRadius lies between the blended radius and 0.9999.